DVD closed captions don't work. The "Closed Captioning" menu is shown for DVDs, but turning captions on displays nothing, and the enable and transparent-background items never show a checked state. The caption data that discs carry with the video should be decoded and drawn over the picture while captions are on. The background toggle should take effect, and both menu items should reflect the current state.

In PlayerCore, wireParts hooks the frame store only for pictures, and refresh fills ControlInputs with the subtitle and audio languages and the DVD menus, but nothing about captions. The rest of the pipeline is being built alongside: FrameStore gets a caption callback that fires on the streaming thread with CEA-708 cc_data, DvdSession holds the on/off and transparency switches plus a decoder, and it emits captionsChanged. What is still missing is the glue in the core. I'll register a caption callback on graph_.frames() that copies the bytes into a QByteArray and queues feedCaptions onto the core's thread. The decoder lives in DvdSession and must not be touched from the streaming thread. Copying is required because the meta pointer only lives as long as the buffer.

To avoid copying and queueing for every frame while captions are off, I keep an atomic captionsWanted_ and update it from captionsChanged. I read it in the callback rather than calling dvd_.captionsOn() across threads. feedCaptions still checks captionsOn_ and the DVD source kind itself, so a queued call that arrives after captions are switched off does nothing. The destructor must clear the caption callback next to the frame callback, before shutDown, so the streaming thread can't call into a dying object. refresh passes captionsOn and captionBackgroundTransparent into ControlInputs so the checked and enabled rules pick them up. A test should check that those inputs drive the checked and enabled states of EnabledClosedCaptioning1 and BackgroundTransparent1.